When the cloud orders a gateway upgrade, or the silent check finds a new firmware, the device enters its upgrade state at once and drops incoming commands, such as a door unlock, while the offer is still being fetched or only announced. Commands should keep working until the image is actually coming in. A sub-device's upgrade request should keep its own upgrade state.

Today the gateway goes into EXT_GW_UPGRD before anything is downloaded. The protocol 15 handler sets it before calling gw_get_upgrd_if, and silent_check_tm sets it before offer_to_application. Then get_upgrd_if_msg sets it back to EXT_NORMAL_S on its early-return path after the status update, whether or not that update fails, or when the offer was stored before. If the offer never comes, commands stay blocked in the meantime. An offer that is only announced leaves the device "upgrading" even though nothing is being fetched. The real start of an upgrade is the file host's first bytes of the image, so I want the download to be the only place that enters the gateway's upgrade state. It should leave that state only when it has entered it (its answered flag), or when the upgrade is for a sub-device.

In this file that means dropping the state change in silent_check_tm. It also means no longer resetting to normal for the gateway's own request, either on the error path or for a stored offer. Writing EXT_NORMAL_S there could probably overwrite the state of a download that is already running. A sub-device's request still sets EXT_DEV_UPGRD in the handler, so the failure path here must still clear it when !self. Tests should pin down three things. An unlock sent right after the upgrade order reaches the data-point engine. A command is still dropped once EXT_GW_UPGRD is set. After a silent-check offer the state stays EXT_NORMAL_S. Tests that forced EXT_GW_UPGRD before request() no longer need to.